The sources are formatted inconsistently. Some files break lines near 100 columns and put one space before a trailing namespace comment. Others run past that width or break in other places. Short empty bodies are sometimes spread over three lines. This clutters reviews with whitespace noise. The tree should follow one formatting style everywhere, with no change in behaviour.

In this file, a fake sysfs helper for tests, the layout is old and hand-made. The `READ_ALL` constant's initializer is broken after `ReadGroup`. The signature of `FakeSysfs::addBacklight` puts `brightness` on the continuation line. The closing namespace comment has a single space before `//`. The permission mask in `openToAll` wraps over three lines. None of this is wrong as code, but it doesn't match the style the rest of the project is moving to. That style uses a wider column limit, two spaces before a trailing comment, breaks after `=` when an initializer won't fit, and binary operators at the start of continuation lines.

I'll reflow these spots and not touch any tokens. `READ_ALL` keeps the same three flags. `addBacklight` keeps the same parameters in the same order. The mask passed to `QFile::setPermissions` keeps the same flags. Since the point is consistency, the same reflow probably goes across the other sources too, such as the private bus helper and the install tests. Some of those lines get longer and a few get shorter. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the reformat is purely cosmetic.